Unicast target arguments accept only single addresses today; anything else is rejected with just the offending text. Users want to give address ranges so one search can sweep many hosts. The total must stay bounded, about a /16, so a typo cannot start an enormous sweep. Refusals should explain why each argument was rejected.

Right now ParseUnicastTargets pushes an argument into targets.addresses when IsTargetAddress accepts it. Otherwise, if nothing has been refused yet, it records the narrowed text (or "(nothing)" for an empty value) in targets.refused. That keeps the first bad argument but gives no reason, and a range can never get through. I'll keep the single-address path exactly as it is, and send everything else through ParseAddressRange. A parse that comes back as a single address still has to be refused, with the NotAnAddress wording, because if IsTargetAddress turned it down, calling it a one-address range would let it in by another route. For each parse failure I'll take the message text from RangeRefusalText.

Each range goes into an AddressSweep accumulator. The cap is on the total across all ranges, not per range, so two /17s pass and a third fails. An accepted range is kept with its original text in targets.ranges. A small refuse helper keeps the first-refusal-wins rule and stores the why next to refused. So UnicastTargets needs ranges and why fields, and callers probably need to print why. Tests should pin a valid range, the running total going over 65,536, a single address given in range form, and that only the first refusal is kept.